The vault operation tests check a refusal only by comparing the error message text. That means a test still passes when an operation throws the wrong kind of exception, as long as the message matches. A file failure or a cancelled prompt could be reported as a plain runtime error and nobody would notice. We want each refusal in these tests to confirm two things: that the exception is the expected Quorvel error type, and that it carries the exact user-facing message. The tests should stay as readable as they are now, since callers rely on both the error type and the message.

Today these tests run each operation through errorText and compare the string it returns with EXPECT_EQ. From the name and the usage, errorText probably catches any exception and hands back its what() text, so the type is thrown away. That covers the empty project name for createProjectVault, the rename and upsert prompts, the "A folder already exists at …" refusal, the names "." and ".." and ones with slashes or NUL, and the UTF-8 refusals for vault names, project paths, tracked file names, project names and parent folders. All of these are user input validation, so they should all come out as QuorvelError. Nothing in the test pins that down right now.

The helper already in use elsewhere is throwsError<T>(operation, message). The scan import UTF-8 test calls it with QuorvelError, and I'll use the same form here rather than write something new. EXPECT_THROW was another option, but it checks only the type and loses the message. Nesting EXPECT_THROW with a separate message check would bloat every case table. throwsError returns a bool, so it sits inside EXPECT_TRUE. In the project name loop the streamed "<< name" still attaches to the assertion, which keeps the failing name visible in the output.

In the first test the table of operation and message pairs stays as it is. Only the loop body switches to throwsError<QuorvelError>. Every case there is a QuorvelError refusal, and none is a file or keychain failure that might throw something else. The NUL-containing name std::string("a\0b", 3) keeps its explicit length, so the embedded zero stays in the string. The checks after the loop, that dir / "parent" and dir / "escape" do not exist, are unchanged and still prove nothing was created on a refusal.

Several lines grow long once wrapped in EXPECT_TRUE(throwsError<…>(…)), so I'll rewrap them. I'll also split the longer entries in the UTF-8 case table so the lambda and its message sit on separate lines. That is only formatting. The same conversion runs through the variable operation tests, the tracked-file transaction tests and the service core tests. Those need per-case types: FileError for injected file failures, QuorvelError for keychain errors, and std::runtime_error for the metadata failure and the refused prompt. This file only needs QuorvelError.

The tests should pin down that each listed refusal throws QuorvelError with exactly the message given. For the name and UTF-8 cases they should also show that the prompt still comes first: five prompts are recorded in the first test, with "Rename a Quorvel vault." at index 1. They should show that state and the stored item match their values from before. If throwsError compares messages exactly, the folder-exists message must keep the full path and the trailing period, so I'll keep building it from (dir / "taken").string().